sensor-sim accepts start-up input it should refuse, and some refusals are unclear. An address written "010" is read as octal, and "address=yes" quietly becomes address 1. A JSON true also passes as a number for any key. The same address given twice, a non-object sensor entry, an oversized file, a device or pipe passed as the config file, and a --link path that is someone else's link all need a refusal that names what is wrong and where. The simulator must never replace a link that it did not make.

Today a number in a --sensor option or in a config string goes through `numberOf`. It lower-cases the text, maps true/yes/on and false/no/off to 1 and 0 for every key, and otherwise calls `toLongLong` with base 0. Base 0 is the trouble. "010" comes out as 8, whatever else that parser accepts slips through, and a word like "yes" becomes a valid address. For JSON, a boolean is taken as 0 or 1 for any field. I want one strict rule for whole numbers: optional sign, decimal digits, or a single 0x prefix followed by hex digits. A leading zero stays decimal. Everything else is refused: "0b101", "0x0x5", a bare "0x", "1e3", the empty string, and anything past 64 bits.

I'll put that rule in a small shared helper, `wholeNumber`, so the option parser and the tests read the same definition. I could keep patching the `toLongLong` call, but that would leave the accepted forms up to Qt. Words and booleans are only valid for flag fields. A field whose range is 0 to 1 already marks itself as a flag in the field table, so `numberOf` can take a flag argument without a second list of flag keys. The error text should then say what was expected for that key. Inside a file, it should quote the value as it stands in the JSON, so a string shows with its quotes, like "1.7.6".

File refusals need the same care. A message should name the config path and, where it applies, the sensor's 1-based position and key. That covers an entry in "sensors" that is no object, a table that is no object, and an unknown key inside the table. Two sensors at the same address must be refused, even when one is written 5 and the other 0x05. That check has to compare parsed values, not text. I still need to check how the reader opens the file today. It should refuse anything that is not a regular file, like /dev/zero or a named pipe, before reading it, so a pipe cannot block start-up. It should also refuse content over 1 MiB, while exactly 1 MiB is still accepted.

The link is the subtle part. The existing test shows that a leftover link to "/nonexistent-device" is replaced. That probably means any dangling link gets taken over, and perhaps any link at all. I'll have the pty transport read the link with `readlink` and replace it only when the target looks like a slave path the simulator would have made. That is /dev/pts/N or /dev/ttysN, and it covers a killed run's stale link. A link to anything else, like a user's notes file, is refused with both paths in the message and left untouched. The existing stale-link test therefore has to point at "/dev/pts/999999" instead. `systemError` has to take a QString so those messages can carry paths.

On edge cases, a value that is a valid number but out of range still gets the min/max message. Trimming stays, so stray spaces around a number are fine. The refused link must keep its original target after the refusal.

For tests, I want a data-driven table of the number forms, with "010" pinned to 10, and a data-driven refusal test. The refusal test builds a scratch folder, a fifo, an optional bus.json and an optional link. It runs the options through `readSimOptions` and then `start`, and checks that every expected fragment appears in the message. Rows with no expected error must start cleanly and leave the link pointing at `slavePath()`. The command-line test should also show that the program exits non-zero and names the link path on stderr.